The AC-3 mantissa quantiser's bin-sorting loop still does a lot of work for every bin. It keeps four separate counters (the asymmetric bins, plus group members for bap 1, 2 and 4). Each bin gets four compares and four separate increments, on top of writes into four separate arrays. This loop runs for every channel of every block, so its per-bin cost matters. I want that cost cut. The loop must stay free of branches on the bap, and the codes and bit counts produced must stay exactly as they are now.

Right now QuantizeAc3ChannelMantissas first writes every bin's symmetric code, two bins at a time. Then it walks the bins again to sort them into lists. It stores the bin index at the current end of the asymmetric list and also at the end of each of the three grouped lists. After that it bumps nAsymmetric by (bap > 5) and each nGrouped[slot] by (bap == 1), (bap == 2) or (bap == 4). The comment gives the reason: a bin goes into every list and only its own count moves, so nothing branches on a per-bin bap, which would be mispredicted over and over. That design stays. The cost is that four independent counters are updated through four compare-and-add chains, and each one is a separate value the loop must carry.

The compares can become one table lookup. A bap picks at most one list, so what a bin adds to all four counts can be worked out in advance. I'll pack the four counts into a single uint64_t, 16 bits per list: the asymmetric count in the low field, then the fields for group slots 0, 1 and 2. A 16-entry table, kListStep, gives for each bap the amount to add. That amount is 1 for baps above 5. For grouped baps it is 1 shifted into the field for kGroupSlot[bap] + 1. For everything else it is 0. Then the update is `counts += kListStep[bap]`, a single add. I build the table from kGroupSlot rather than hard-coding baps 1, 2 and 4, so it follows whatever mapping the existing group tables use.

To keep the stores uniform, the separate asymmetric and grouped arrays merge into one `lists[4][256]`. The store then becomes a short loop over the four lists, each indexing with its own 16-bit field of counts. I could have kept four scalar counters and only swapped the compares for a lookup. But then I'd need four table loads or four extra tables, while the packed register needs just one load and one add.

On bounds: each field only has to hold a count up to nEnd. The arrays have 256 entries and the indices are stored as uint8_t, so nEnd is at most 256 already. 16 bits is ample, and no field can carry into the next one. As before, a write may land one past a list's current end while its count stays put. That is fine because the next bin overwrites it, and the arrays have room as long as a count stays below 256 when it is used as an index. That is the same guarantee the current code relies on. Baps 0, 3 and 5 add nothing, which matches the old conditions: 3 and 5 are symmetric but ungrouped, and 0 carries no code.

After the loop I unpack the four counts into nList. asymmetric and nAsymmetric become aliases for lists[0] and nList[0], so the asymmetric loop stays as it is. The group-folding loop reads its members from lists[1 + slot] with count nList[1 + slot], and assigns aBits through members[i]. The folding logic itself, meaning anFilled and apCode, carries on unchanged, and so do kPlainBits and the aBits written in the sorting loop.

A test should check that awCode and aBits come out identical to the old path. It should cover channels mixing every bap from 0 to 15, odd and even nEnd, nEnd of 0, and the full 256 bins. It should also include runs where every bin has the same grouped bap, so one count reaches its maximum. Group state carried across calls, through a partly filled group, should be exercised too.